On the stocktake correction page, the new count field takes whatever leading number it finds in the typed text. A fraction, stray letters or a huge mistyped figure ends up as the corrected stock. Such entries should be refused with a notice that names what was typed, as the count entry grid already does.

Today BitBtn11Click reads Edit5 through leadingNumber and passes the double it returns straight into Stocktake::correct. That means "595.5" or "12abc" is silently booked as some count, and there is no upper bound. The entry page is moving to Stocktake::countOf and countRefused, which accept whole small units from 0 to kLargestCount after trimming and refuse signs, fractions and letters. I want the correction page to use the same rule and the same wording, so that both pages agree on what counts as a count instead of each keeping its own parse.

If countOf returns nothing, I show countRefused(Edit5->text()), put focus back on Edit5, and return. This happens before the confirmation question, so the pharmacist is not asked to confirm a value that will be refused. An empty field is refused as well. Correct still takes a double, so I convert *count to double when building the arguments. The rule itself is probably pinned down by the typedCounts test against countOf. Its cases should include the bounds, padded digits, a fraction, a sign and a letter.